Entry ids stored in the identities section at the file's end can only be decoded after the whole expense tree has been read, which forces a second pass over the entries. The ids should be assigned while the tree is being parsed. Loading large files should cost no extra walk.

Right now CArchiveReader can only move forward: ReadBytes, CopyTo and Sub all consume from the current position. The extension block sits after the tree, so the identities section becomes reachable only once the tree is parsed. To hand ids to entries during parsing, the reader that searches for the block from the end needs a way to look at bytes near the end of what remains without moving. I'm adding LookBeforeEnd(back, out). It copies the out.size() bytes that end `back` bytes before m_end and leaves the position alone.

The bounds check has to reject back > Remaining() first. Only then can it compare out.size() against Remaining() - back without that subtraction wrapping, and both failures go to TooShort, the way a read fails. If the reader has no buffer, or the range lies within m_filled, I memcpy from m_data. Otherwise I go to the buffer's Look, which reads from the source directly so the buffer's state is left unchanged. Tests should cover the no-buffer case, a range past m_filled, and both overflow throws.